When help opens at a topic, the topic's heading should stand at the top of the view. Today a topic near the end of the help file cannot be scrolled that far, so its heading sits lower down among the text before it. Every topic should open the same way, heading first.

After loading the file, showHelp calls show(), raise() and activateWindow() and then returns. I need to check whether the topic is used earlier in the function. In any case, nothing after the window has its size scrolls to the topic's anchor. That matters because the view's real height is only known once it is shown. So I scroll there, using the topic number as the anchor name, through a small private helper called scrollToTopic. Calling scrollToAnchor alone is not enough. The scroll range stops where the document ends, so a heading close to the end cannot reach the top.

The fix is to give the document's root frame a bottom margin equal to the viewport height, which adds empty room after the last line. I would rather do that than append blank content to the help text itself, because the text stays untouched. Calling showHelp again with a topic simply sets the margin anew. A later resize leaves the old margin in place, and that seems acceptable. A test should open the window at a topic near the end of a file and check that the anchor's heading ends up at the top of the viewport.